The adapter layer that legacy callers link against still lacks the drawing-state calls. It has no way to pick a font, set text, draw or fill colours (RGB or CMYK), set line width or dash, or apply rotate, mirror, scale, skew and translate. Programs written against the old interface call pdf_SetFont, pdf_SetTextColor, pdf_SetDrawColorCMYK, pdf_Rotate, pdf_MirrorH, pdf_SkewX, pdf_TranslateY and their siblings, and they need the same behaviour as before. That includes the old conventions for "current position" coordinates, and the error box shown when a font is chosen before any page was ever added.

Today the adapter offers only the document-level entry points, such as pdf_PageNo and pdf_Save. Each one forwards to a writer function with PdfCurrentDoc. The writer already has the pieces I need: PdfSetFont, PdfSetColor and PdfSetColorCmyk with a target selector (1 text, 2 draw, 3 fill), PdfSetLineWidthPublic, PdfSetDash, PdfRotate, the mirror, scale, skew and translate functions. So the missing part is the thin translation layer, and I keep it thin: forward, converting only what the old interface encodes differently.

The first difference is the "current position" marker. Old callers pass −999.0 to pdf_Rotate and −999.123 to mirror, scale and skew when they mean "here". The writer functions probably take −1 for that, so I map each marker to −1 in one small helper, parameterised by which marker applies. I compare exactly, not within a tolerance. Callers pass these exact float literals, and a tolerance would swallow a real coordinate near the marker. That matters for mirror: −999.0 passed to pdf_MirrorH is an ordinary coordinate, not the current x, and the tests should show that difference.

The other conversions are small. RGB components go through untouched, because the writer handles the −1 green and blue gray convention itself. CMYK components are held to 0 to 1 with std::clamp in the adapter, so out-of-range inputs like 1.5 or −0.2 still give valid operators. The skew angle arrives as a float but the writer takes whole degrees, so I round it with std::lround. Truncation would turn 44.9 into 44. That needs <algorithm> and <cmath>.

pdf_SetFont is the only call with behaviour of its own. Style bits 1, 2 and 4 become the letters B, I and U for PdfSetFont. Before that, if PdfPageAdded is still 0, it shows the old refusal box and returns 0 without reaching the writer. The title is "Fehler!" and the text names pdf_SetFont, with an Ok button. PdfPageAdded is a run-wide flag that pdf_AddPage sets and pdf_Create does not clear. So a second document in the same run, created without a page, is not refused. I keep that because it is the documented behaviour. If pdfMessages() returns null, the refusal still happens, just silently.

The header needs the declarations, with comments on the two markers, the rounding, the clamping and the style bits. The refusal title and text go in as constants so tests can compare against them.

Tests should pin down several things. Setting a font before any page yields exactly one message with the exact title, text and buttons, and leaves the document's font table empty. After pdf_AddPage, style 7 selects Helvetica-BoldOblique and sets the underline flag, with no new message. A fresh document later in the run is not refused. A table of cases should check the content each call emits: the gray and RGB operators, clamped CMYK for draw and fill, line width, dash, rotation at the current position and its closing "Q", and mirroring at the current x versus at −999.0. Scale and skew should be covered with and without markers, along with the translations.